The embedded database connection cannot open a transaction or undo one. Each write commits on its own, so no group of writes can be rolled back. We need begin and roll back on the embedded connection, matching the ODBC connection, with rolled-back writes gone for every connection.

Today EmbeddedConnection only opens, executes and closes. It holds a shared pointer to a labdb::Database, and every statement commits as it runs. The labdb library is getting free functions, begin_transaction and rollback, taking a Database&, so the connection only has to forward to them. The ODBC side does the same thing with SQL_ATTR_AUTOCOMMIT and SQLEndTran. I keep these as plain member functions on the concrete class rather than virtuals on DbConnection, following the ODBC header's pattern. A shared transaction header probably ties the two together, and that still needs a look.

Each call first checks db_. If the connection is closed, it throws RuntimeError with err::ConnectionFailed and the usual "not open" message. Any std::exception from labdb, such as "this database has no transactions" or an SQLite failure, becomes err::Database, with a prefix that matches the ODBC wording. The engine's rollback only issues ROLLBACK when a transaction is open, so a stray rollback is harmless. The test should cover a procedure write inside the transaction: it is visible to the same connection, gone after rollback, and absent for a second connection. A later write should then autocommit and be seen by the other connection.